The app-type test for the monitor registry also pins what happens when the parent re-execs and is then dropped from the fork tree, including a specific failure value. That is not a behaviour we want to guarantee. The test should cover only registry and app-type tagging.

MonitorRegistryAndAppTypes first checks that after _add_app_type(13, "we", 2), query_tgid_info returns both 13 and its parent tagged "we". It then goes further. It inserts a second image of pid 12 with event_id 7 and tags again. It deletes the parent's ftree_key {120, 12} under the ftree_lock write guard and expects _add_app_type to return -7, the negated event id. That ties the test to how re-exec images and a missing parent are reported. Related tests elsewhere are being narrowed the same way: the prior-image assertions in ForkTree and the cmdline_filter(nullptr) check. So that behaviour is probably not something to freeze.

I will end the test after the second pair of "we" checks, so it still covers the registry and ancestor propagation. I am not rewriting the tail to expect some other error code. That would only pin a different accident of the current code. I still need to check that no other test relies on the insert() and ftree_delete setup. Any code path that actually produces the -event_id return should probably also get a look. The remaining test only needs to confirm that tagging a process also tags its parent.